Building with g++ 12 produces false warnings about writes out of bounds wherever a string literal is concatenated with a temporary std::string. In the sheet report these come from building the "[n]" sheet label, both in the listing layout and on the full-page sheet header. Similar warnings come from other places in the code. The build should be warning-free, and the printed text must stay exactly the same.

Right now the sheet number's label is built twice by almost the same expression: "[" + format_int(n) + "]", with "] " in place of "]" in the full-page header. One use is the cell at the top of each sheet's section in ListingLayout. The other starts the info line in print_full_page_sheet. Each time, operator+ takes a const char* and a temporary std::string, and g++ 12 wrongly flags that pattern as a possible out-of-bounds write. The code is correct. The warning is a known false positive, but it clutters the build and can break builds that treat warnings as errors.

I could disable the warning, but I'd rather not hide real problems elsewhere. So I'll put the label in one small helper. It starts from a std::string holding "[" and appends the number and the ']' one piece by piece, so no literal ever sits on the left of a temporary. A comment will record why the code takes this form, so nobody "simplifies" it back. Both call sites then use the helper. In the info line the text after the label is unchanged, and the leading literal is gone from that expression. The same pattern needs the same rewrite in the recent-file menu text and in the resequence prompt.

A test should check that the listing and the full-page header print the same text as before, for example "[3]". It should also check that a g++ 12 build with warnings turned on no longer reports this.